The shared image loader is never destroyed. Its network access manager therefore outlives the Qt application object, and its network thread keeps servicing connection timers after the application is gone. That can crash or warn at shutdown. The shared loader should be torn down while the application still exists.

Right now ImageLoader::shared() keeps a function-local static pointer to a heap-allocated ImageLoader and never deletes it. The loader leaks on purpose, but its QNetworkDiskCache-backed access manager then lives past QCoreApplication. Its network thread still handles timers for open connections with no application around. I want the loader deleted before the application goes away. A plain static object would not do that, because it would be destroyed after main returns, which is even later than the application. So I'll keep the pointer behind a small accessor and register a post routine with qAddPostRoutine. Qt runs those while the application object is being destroyed. The routine deletes the loader and resets the pointer with std::exchange, so a later shared() call builds a fresh loader rather than dangling.

The edge case is calling shared() without an application instance. In that case I skip registration, since there is nothing to hook into, and it leaks as before. Tests that build an application should show clean teardown. The test harness's ScriptedTry likely needs to end its client's in-flight requests in its destructor as well, so pending sends finish while the state awaiting them still exists.